The separating tool runs two different passes over a trace depending on the worker count. With one worker it reads records through the record reader in its own loop. With more it routes whole blocks on worker threads. The two paths repeat the same interruption, bad-line, write, empty-flag and progress handling, and they can drift apart. Only the multi-worker path gets the faster block handling. I want one pass for every worker count that writes the same output trace files and the same bad-records report as today, so there is one path to maintain and test.

Today `fill_outputs` chooses between `pass_on_one_thread` and `pass_on_workers` based on `options.workers <= 1`. The one-thread path opens a `prv::RecordReader` and loops in `route_records`. For each record it takes `reader.fields()` when the line is canonical and otherwise falls back to `reader.record()`, then writes each offered output's text and advances the bar. The workers path sends blocks through `prv::run_line_pipeline`, where `route_line` scans each line itself into a `RecordFields` held in `RouteBlock` and parses it with `TraceRecord::parse_into` when the scan fails. The ordered callback then repeats the interruption check, the bad lines, the writes, the empty flags and the progress. That is two copies of one pass, kept equivalent only by the comment saying the failures come in the same order.

I want a single pass built on a pipeline that locates the fields during the block scan and gives `per_line` a `const prv::RecordFields*`. A null pointer means the scan did not take the line. That pipeline is `prv::run_record_pipeline`, and it needs a look to confirm it routes on the calling thread when there is one worker. The comment I am writing says so, and if it holds, the one-worker case no longer needs its own loop. I pass `prv::RecordFields::max_line` because routing an event's pairs needs every field located, so the scan should not stop early. With the scan done upstream, `route_line` stops scanning and `RouteBlock` drops its `fields` member. Only the `TraceRecord` scratch for the parse fallback stays.

Another option is to keep `pass_on_one_thread` and just point it at the new block routing. That keeps the duplication I am trying to remove. I also considered keeping `run_line_pipeline` and scanning inside `route_line`. That leaves the per-line scan and the block scan as separate work and does not let one worker share the block path. So `pass_on_workers` becomes `pass_records`, and `route_records` and `pass_on_one_thread` go away. `fill_outputs` calls `pass_records` unconditionally.

Edge cases to keep. A line the scan rejects must still go through `parse_into`. A line that also fails to parse must land in `bad_text` and `bad` in trace order, so the report is unchanged. `records` must still count every line, bad ones included, so progress advances as it did. An interruption must still stop the pass through the ordered callback, and `stopped` must still carry what stopped it, separate from a read failure. One thing needs checking: the old one-thread path checked `support::interrupted()` after reading and called `take_failure` before `bar.finish()`. `pass_records` has to keep that order for one worker too, and I expect it already does because it mirrored the one-thread path. Includes of the record reader in this file may become unused, which also needs a look.

Other changes follow. Anything that only the old one-thread path referenced here, such as the per-record progress step if nothing else uses it, should be checked and possibly dropped. The pipeline entry point and its callback signature have to match what `run_record_pipeline` expects.

The test should pin down that every worker count, one included, writes exactly what a plain reference pass writes. The reference reads parsed records one at a time through `RecordReader::next`, offers each to the filters in order via `Filter::apply`, and stops at the first filter that leaves no remainder. The comparison covers the trace files only, plus the bad-records report. It should run across compression and `--keep-others`, and include the case where "others" is an empty file that takes nothing. It should also use traces with non-canonical and bad lines, so the fallback and the report order are exercised.